Every request the embedded web view makes for an app file builds its response body in freshly allocated memory. The request benchmark makes this cost plain: extracting an entry into a new string is measurably slower than extracting into a string that is reused across runs, and the gap comes from touching fresh pages on each request. Once the web view has finished with a body, its memory should be able to serve a later request. The benchmark should measure serving the way the runtime does, and its notes should explain the difference.

Today the runtime calls ServeRequest, which extracts the entry into a new body. The body moves into a stream made by CreateBodyStream, and when the web view drops its last reference the string is destroyed and its memory is lost. In the benchmark, FigureRequest times ServeRequest the same way and compares it with BareExtract into a buffer that was touched beforehand. Its diagnostic row, ExtractEntry into a new string against one reused across runs, already shows that fresh pages are what cost. I don't want to keep a single reused string, because the web view holds bodies for as long as it likes, so several can be live at once. A pool that the stream returns bytes to fits better. ServeRequest takes the pool as an optional last argument and draws its body from it. The stream gains a release callback that runs in its destructor, handing the bytes back when the last reference goes. Clones get no callback, so only the original stream returns its bytes.

In the runtime the pool has to outlive every stream, and the web view can release a stream on any thread, even during shutdown. So I allocate it once and never destroy it. Because of this, Give presumably has to be thread-safe, and I still need to confirm that in the pool itself.

The benchmark should do what the web view does. It keeps one pool across kinds and runs, keeps each response in an optional, and gives the body back after every timed call. That way, after the first request, served reflects bodies drawn from reused memory. The notes should say that the body comes from the pool and that the fresh-against-reused difference is what the pool avoids. A stream test should pin down that the bytes come back only after the last Release, not after an earlier one.